A self-extracting setup program fails when its package was made by appending a ZIP to a copy of the stub with a ZIP tool that adjusts the archive's offsets. Those offsets count from the program file's first byte, not from the package's first byte. The extractor always reads offsets as counted from the package's start, so it rejects such a package or unpacks nothing. Both layouts should be recognised and extracted correctly. A damaged or cut-short package should still be refused, and packages built the existing way must keep working.

Right now the package finder returns a place with an offset and a size, and extraction opens exactly that part of the file, offset to offset plus size. Inside that part the ZIP reader takes every central directory and local header offset as counted from the part's first byte. An archive appended by a ZIP tool with adjusted offsets counts from the file's first byte. Read from the package start, every offset in it overshoots by the stub's length, so it cannot be read.

Guessing the origin from the end record's directory offset alone is not enough. I plan to give the place a base: the byte that the archive's offsets count from. The finder sets base equal to offset for the existing layout and to 0 for a file-relative one, and it decides which one holds by walking the central directory. The entry count must fill the directory exactly, each header must name a local header inside the package, and the first one must be a local signature at the package start. The ZIP reader also prefers a ZIP64 end record when the last locator in its search window names one on disk 0 of 1. So the finder has to predict that choice, including a stray locator inside the comment. That is why the ZIP64 fixtures exist.

Extraction then opens the file from base up to offset plus size. Its comment needs updating to say the offsets may count from either origin. The tests should check that base equals offset for the stub-relative fixtures. They should also build a file-relative fixture from the nopackage stub. For it, offset must equal the stub's length, base must be 0, and offset plus size must reach the end of the file. Extracting it from base must give both entries intact. Opening the same package from its own first byte must fail, which shows the origin really matters.